Following redirects during a refresh depends on the wording of an error message. When a GET answers with a status outside 200–299, the client only throws text like "HTTP/1.0 302 Found", and the refresh checks whether that text starts with "HTTP/1.0 302". Callers should get the answer's protocol version and status code as values with the failure, so the refresh can decide on those. Location should also become read-only and always reflect the last answer. Callers should not be able to preset it, so that each redirect's target is unambiguous.

Today the refresh loop writes `source.ImageUrl` into `http.Location()` and asks for whatever `Location()` holds on each attempt. It catches any `Error`, keeps its `what()` text, and continues only if that text starts with `kFollowedRedirect`, which is "HTTP/1.0 302". That works only because the status failure's message happens to be the status line. The client test for statuses only compares message strings, so nothing pins the structure behind them. `Location()` is a mutable reference, and the bodies test even presets it to a stale value to check that an answer without Location clears it.

My plan is to give status failures their own error type that carries an `HttpStatus` with `Version` and `Code`. `ParseStatusLine` fills this from the line. The refresh then catches that type and follows only when the version is "HTTP/1.0" and the code is 302. A transport failure still stops the loop as a plain `Error`. The refresh keeps its own `url` variable, starting at `ImageUrl`, and reads `Location()` only after a redirect. That lets `Location()` become a const getter.

Parsing the message is the approach the old code suggests, but it is brittle, so I don't want to keep it. The edge case to watch is extra blanks in the status line. `Version` is everything before the last blank that precedes the digits, so "HTTP/1.0  302 Found" yields the version "HTTP/1.0 " with a trailing blank. That is not equal to "HTTP/1.0", so the refresh still does not follow it, just as the old prefix test did not. I want a status case that pins this version value and keeps the exact message text, including "SpacesKept".

On the client side, each status case should catch the typed error and check `what()`, `Status().Version` and `Status().Code` alongside `ResponseCode()` and `Location()`. Because callers can no longer preset `Location()`, the clearing check moves into its own test. A 302 with a Location is followed by a plain 200 on the same client, and `Location()` must become empty. The refresh tests' fake getter has to throw the same typed error for codes outside 200–299 and keep transport failures as plain `Error`s.

I am also moving the answer-header handling into a separate `AnswerHeaders` piece, with `SplitList` leaving this file and cookies stored through a `CookieLine`. So I want the client tests to pin what that handling must keep doing. Cookies from a refused 302 answer still go back with the next request. Set-Cookie lines on a 100 Continue are skipped along with the rest of that interim head. A transfer coding other than chunked reads until close whatever Content-Length says. The cookie test becomes parameterised, and its first GET goes through `ErrorOf` since that answer may fail.

While I am in these tests, a few more things are worth pinning. `Base64` gets proxy credentials whose encoding ends in two padding characters (including a non-ASCII byte) and in one. A bracketed "[::1]" proxy needs the loopback helper able to listen on IPv6, and the refused-connection test uses `test::LoopbackListener` too. The expected proxy request is built from target, host and credentials rather than spelled out whole. The three closed-connection tests become one scripted suite with a new case: a kept connection dropped unanswered is retried once, and if the retry's fresh connection is also dropped, the GET fails with "Connection closed by the server without an answer" rather than retrying again. The suite should check outcomes, connection count and request count.